The application has no icon: the main window (and later the tray) shows the desktop's generic picture. We already ship a PNG icon in the source tree, but nothing in the binary carries it, and loading it from disk at run time would break when the program is installed elsewhere. The icon should be compiled into the executable together with the other built-in assets and handed to the window at start-up. If it is missing or cannot be decoded, the application should still start, just without an icon.

The asset embedder currently takes an output path, an ordered list of served assets and an ordered list of text members. It compresses each asset with Brotli and writes a C++ source that defines builtin_assets() and builtin_texts(). Nothing in it carries a raw binary blob for the program itself to use. The icon fits poorly into either existing kind. It is not served over the asset table. It is not text either. Its consumer, the platform's decode_image, wants the PNG bytes as they are. PNG is already compressed, so putting it through Brotli would only add a decompression step at start-up for no gain.

So I give the tool one optional icon file. It is read with the same read_file helper, and if that fails the tool prints "cannot read" with the path and exits with status 1, as it does for the other inputs. The bytes go out through write_array as kIcon, with a size comment, and the generated file defines builtin_icon_png() to return a string_view over them. When no icon is passed, I still emit an empty kIcon, so the declared function always links and simply returns an empty view. Startup can then call decode_image without a special case. The view length is sizeof kIcon - 1, because write_array probably lays the bytes out as a literal with a trailing NUL. I need to confirm that, or the view will be one byte short or long.

Other pieces have to change with this. The header needs the declaration. Platform needs decode_image, defaulting to nothing, with a GdkPixbufLoader version for GTK. run() has to set config.default_icon from the decoded image. The build rule that invokes the embedder still needs a look so that it passes icons/128x128.png. The test should read that file from the source directory, assert that it is not empty, and check that builtin_icon_png() matches it byte for byte. That catches both a missing build flag and an off-by-one in the length.